When one insurance unit of a crop can't be rated, for example because its practice is not offered in the county, the crop's sums, its enterprise-unit figures and the whole-farm figures still show totals that silently leave that unit out. Those figures should be blank instead, with a tooltip naming the missing unit and the reason. Otherwise users read short totals as real ones.

Today a unit without figures just contributes nothing. The crop page's sum labels, such as crop_total_0_0, still show a number that is short by that unit. The whole-farm page's result fields, such as 1216 and 1307, do the same. The rating probably already carries the reasons, since the other files touch whole_farm_reason, enterprise_reason, unrated_units() and a complete flag on the totals. The fix therefore belongs in the display code: clear the value and put the reason in the tooltip, rather than dropping the figures or trying to estimate the missing unit. An empty tooltip must also be set when everything is rated, so a stale reason doesn't linger after the unit becomes rated.

In this test I reuse the unrated Corn unit 2 setup. I check that crop_total_0_0 is empty and its tooltip reads "Corn unit 2: no rate for type 997 and practice 2 in this county". I then open page 9 and check that 1216 and 1307 are blank with that same tooltip. Finally, with a rated corn unit on a fresh property sheet, I check that 1216 shows a figure and has no tooltip.